On the amortization dialog, a payment the user types does not survive turning Half Monthly on and off again. With 10,000.00 at 6 % and a typed payment of 304.23, choosing Half Monthly shows 152.12, the half the schedule pays. Dropping Half Monthly then shows 304.24 instead of the 304.23 that was typed. A loan from an earlier build that is saved again also gains a cent the same way. The payment the user gave should come back exactly as typed or saved, while the half shown still pays the whole cent above.

Today the buffer converts between the payment field and the stored payment without keeping any state. PaymentShownFor halves a monthly payment the way the schedule does, so an odd cent's half is paid as the whole cent above. PaymentStoredFor simply doubles what the field shows whenever the acceleration is Half Monthly. The halving loses information: 304.23 and 304.24 both show as 152.12. Doubling 152.12 can only give 304.24. So every trip through Half Monthly, and every save of a Half Monthly loan read back, raises an odd-cent payment by a cent. The existing round-trip test even expects the loan from an earlier build to be saved as 304.24, and that expectation has to become 304.23.

The half itself has to stay as it is, because the field must show what the lines pay. I could try to keep the unrounded half in the field, but the field holds cents, and a half that differs from the schedule's would be worse. Instead I remember the monthly payment the half was made of, in a new monthlyPayment_ on the buffer. When the buffer shows the half of a payment, ShowMonthlyPayment records that payment and returns PaymentShownFor of it. PaymentStoredFor, now out of line, hands back the remembered payment while the field still shows the half made from it. It compares with a tolerance of 0.005 against PaymentShownFor of the remembered payment. In every other case it doubles as before. That comparison also guards against stale state: if the user types a different half, the remembered payment no longer matches and the half is doubled.

The places that show a half need to go through the recording path. TakeStoredPayment should call ShowMonthlyPayment. In TcalcAmort::TakeLoanSettings, the field set for the halving case should use ShowMonthlyPayment(typed) rather than PaymentShownFor(typed), so that a typed payment is remembered when Half Monthly is chosen. PaymentShownFor keeps its behaviour for non-finite or huge values, returning the half as it stands. It can use the schedule's own halving helper so the two cannot drift apart.

One edge case is a half typed while Half Monthly is already on. There, 152.12 really is the half, and dropping Half Monthly should show 304.24. Choosing Half Monthly again should show 152.12. The tolerance check gives that answer naturally, because nothing was remembered from a monthly payment for that half. Balloon loans whose balloon amount is solved from the payment take the same path, with 2,454.09 halving to 1,227.05 and coming back as 2,454.09.

The test should be parameterized over three cases, with Force Payment Calculation unticked so Calc keeps the payment given. The first is the odd cent on a solved term, the second is the balloon on payment 36, and the third is the half typed with Half Monthly first. Each case checks the field with Half Monthly on, then after it is dropped. It then runs Calc and checks that every middle line pays the monthly payment. Finally it toggles Half Monthly again with the schedule made, to confirm the same half and the same payment come back.